The benchmark compares splitting a 10 MB page into lines with counting its LF bytes via memchr. Its ratio comes from wall-clock times, so it jumps around on a shared or busy machine. The comparison should use a timing that stays steady under load, so the ratio can be trusted.

Right now the custom reporter forwards runs to ConsoleReporter::ReportRuns. For every run whose run_type is RT_Iteration it stores run.GetAdjustedRealTime() in the Times map, keyed by benchmark_name(). The ratio printed later is probably worked out from those map entries. Wall time includes time spent descheduled, so on a shared host other processes' load leaks into both numbers unevenly and the ratio drifts. CPU time counts only this process's on-CPU time. Both benchmarks are single-threaded, memory-bound scans, so that is the quantity I actually want to compare.

The fix is to record GetAdjustedCPUTime() instead. Filtering to iteration runs stays as it is, so aggregates are still skipped. I'll also update the file's header comment so readers know the ratio is of CPU times and why. Whatever code computes and prints the ratio from Times still needs a look, in case its label or wording says "real" or "wall" time. The console output itself still shows both columns, so nothing is lost for someone checking by hand.